Copying a track's loop (the clipboard) right after a take ends can pick up a half-finished loop. For a few blocks after the press, the audio thread is still writing the repeat and fades into the buffer. Saving already handles this: it takes the loop as the closing will leave it, with a consistent length, state and play position. Copying does not, and getLoopAudio returns the raw buffer and length with no state or position. Anything that reads a track's loop from another thread should get the same finished, consistent snapshot that a save gets.

Two paths read a track's loop from outside the audio thread. The state writer's makeRecord first checks pendingBuffer and uses the posted buffer with its posted length, state and position. Otherwise it calls readLoopInto. That function spins on the loopChanges sequence count until it sees an even value, then reads the published buffer, the clamped length, the state, playPosition and a copy of the closing plan. If the closing is pending, it copies the loop through copyAsClosed. It accepts the result only when the count has not moved in the meantime. The public getLoopAudio does none of this. It returns the posted buffer or the published buffer with a clamped length and nothing else. That is what the clipboard uses, so a copy taken during a closing gets the half-written buffer, and its length can be mismatched with the buffer.

The cause is simply that the careful read lives in the record code as a private helper for one caller. My fix is to move that logic into the track, behind getLoopAudio, and to widen LoopAudio with state and playPosition. Then every reader gets one moment of the audio thread, with the closing applied. The pending-buffer branch stays first and now also carries postedState and postedPlayPosition. The other branch becomes readPlayedLoop, which is the old readLoopInto loop returning a LoopAudio. copyAsClosed and the thread include move with it.

I could instead leave getLoopAudio alone and have the clipboard call something record-specific. But getLoopAudio is the general accessor, and a second, weaker way to read the loop would keep being misused. I could also make the audio thread finish the closing before anyone reads, but the design is that the audio thread never waits. The retry-on-odd-or-moved count keeps the cost on the reader.

makeRecord then shrinks to a getLoopAudio call. It copies the buffer, sets numSamples to the length (or 0 with no buffer), and copies state and play position. The length clamp that makeRecord used to apply itself is now done inside getLoopAudio on both branches, so nothing is lost. One detail to keep: the closing copy may be allocated larger than the length and reused across retries, so callers must rely on length, not getNumSamples. The record already does.

The header comments need updating. The note that the caller keeps the timer from freeing retired buffers moves from writeToStream to getLoopAudio, because taking the reference is now getLoopAudio's job on any thread. The loopChanges comment should name the clipboard as a reader too, and the changeLoop comment should speak of readers on other threads rather than the state writer. Other callers of getLoopAudio probably compile unchanged, since the new fields have defaults. Still, I should check whether any of them ran on the message thread in a way that now spins during a closing. The wait is bounded by the audio thread's changes, but it is a behaviour change worth a look.

For the test, I extend the existing closing test. It records a take, then takes a save and a copy through getLoopAudio before and after each of several short blocks. When the closing is done, it compares every save and every copy against the loop as it finally stands. The copy helper should read both channels up to the returned length, as the clipboard does. That pins down that the copy path now agrees with the save path during the closing window.